If the editor crashes or is killed while a channel list has unsaved changes, those changes are lost. The editor should keep a recovery copy of unsaved work and offer it at the next start, so users don't lose edits. This shouldn't happen for tool-switch runs, screenshots or timing runs, and the copy's location should be overridable.

Today CMainFrame holds the Workspace, the CommandRouter and FileCommands, and it has no notion of a recovery copy. FrameOptions carries only the tool switch, the command-line file and the demo flag. At first activation it loads either the sample list, the command-line file or the auto-load file. So when a session ends without saving, nothing survives it. I'll add keepRecovery and recoveryDirectory to FrameOptions, so that runChanforge decides once whether copies are kept, probably through a core rule covering the tool switch, screenshot and startup-time cases. An empty directory falls back to the user's state directory from the environment. The frame owns a RecoveryCopies object in a unique_ptr, which stays null when no copy is kept. I expose it through recoveryCopies(), and a forward declaration keeps the header light.

Ownership sits in the frame rather than the Workspace because the Workspace is core code and only holds a RecoveryKeeper pointer. Scheduling after each document change and the timer are front-end concerns. In the destructor I reset recovery_ first so that pending writes and removals finish. At startup, a restored copy replaces both the sample list and the file loading. Tests should check that runs with no copy leave the pointer null, and that a restored list stays modified.